When someone single-clicks a QBroker line in a report list and then switches to another list before the double-click time runs out, the pending log search gets thrown away. The click should still count, and its search should run once that list is active again. After the search, the keyboard focus should go back to where the user had it.

Right now OnActivateView calls CancelWaitingSearch when the view is deactivated, so the search from a click is lost if the user moves to another list during the double-click wait. When the timer fires it runs SearchLogToPad straight away. The wait dialog that the search opens can also leave the focus somewhere else when it closes. In the frame, a size bar that lost the focus to a report list still stays m_pActiveSizeBar, so reactivating the frame can pull the focus back to that bar. That belongs in the size-dock code, and a test there should check that after a wait window takes the activation and hands it back, the focus stays in the document.

In the view, I'll record deactivation instead of cancelling. When the timer fires, I'll kill it and mark the search as due, then run it only if the view is active. On reactivation, if a search is due, a 1 ms timer runs it after the activation has finished. CancelWaitingSearch has to clear the due flag so that a double click or a second click still cancels. The run itself moves the search out, cancels, remembers ::GetFocus, searches, and then restores the focus only if that window still exists and the focus has actually moved.